The utility turns away messages from the suite's other programs when it should take them. A second start or a setup tool that posts its request and exits at once is refused: by the time the message is handled the sender is gone and can no longer be recognised as one of ours. The wizard's messages are refused when they come from the process that shows the wizard's window, if that process does not run from the utility's folder. Both should be accepted, while any other process is still refused.

Today `sender_may_ask` lets the utility's own process ask anything. For the messages meant for other programs it calls `suite_program(sender)`, which opens the sender by id when the message is handled, reads its image name and compares that program's folder with `program_folder()`. That check runs too late. A sender that posts and then ends, which is the normal way a second start behaves, can no longer be opened, so the check fails and the message is logged as refused. Whether the wizard's messages get through also depends only on where its sender's program lives.

I want the sender's program as it was when the sender connected, not as it is when the message is handled. The winhost layer already knows each peer when it connects, so I can have it read `/proc/<pid>/exe` at that moment and keep the path. A new `MessageSenderProgram()` returns that path, and outside any message it returns this program's own path. The folder check then runs on that string, and `suite_program` along with its include of handles can go. If the path could not be read it is empty; its parent is then empty and does not match `program_folder()`, so the message is refused as before.

The wizard's messages get a second way in. I look up the window titled with the wizard caption from `language_` and accept the sender if its process owns that window. This needs a `GetWindowThreadProcessId` in winhost. If no such window exists, the call gets a null handle and returns 0, so nothing is granted. Tests should check three things: the sender's program is still reported after the sender has ended, `GetWindowThreadProcessId` gives the owner and 0 for a null window, and the first-run test gets through when it shows the wizard's window from its own process.